Opening the capture dialog waits on avoidable work before the frozen screen appears. The screen grab is turned into an image and then rebuilt as a pixmap for display. That is an extra full-screen copy, which adds delay, especially on large or high-DPI screens. The still should appear as soon as possible, showing exactly what was grabbed.

Right now the constructor grabs the primary screen as a QPixmap and immediately turns it into grabbed_image_. It then builds the QGraphicsPixmapItem with QPixmap::fromImage(grabbed_image_). So the screen data goes pixmap → image → pixmap before the first paint, and the second conversion copies a full-screen buffer a second time for no gain. The item can simply take the grabbed pixmap itself. I still need grabbed_image_ because devicePixelRatio and logical_size are read from it, and it is probably used later for pixel sampling or cropping, so I keep the toImage() call.

I keep the grab in a local const QPixmap and use it for both. One thing to check is that the item still shows the right device pixel ratio. The pixmap carries its own ratio from the grab, and that is probably the same one toImage() copied, so the on-screen scaling should not change. A test should confirm that the item's pixmap has the same size and devicePixelRatio as grabbed_image_, and that its pixels match the image.